Opening the coordinate-system chooser inside a host application overwrites the process-wide GDAL_DATA option with the library's own data folder. The override stays after the dialog closes. The host's own GDAL drivers (DXF, S-57, GML and others) then read their support files from the wrong place. Showing the dialog should leave the host's GDAL_DATA exactly as it was, whether the host had set a value or left it unset.

Today there is an `ApplyGdalDataOption` helper that calls `CPLSetConfigOption("GDAL_DATA", GetGdalDataFolder())`. That changes global GDAL configuration for the whole process, and nothing puts the old value back. A plug-in dialog has no business changing a setting the host owns. I'm removing the helper, along with the assertion in the module-folder test that checked it set the option. `GetGdalDataFolder()` itself stays. The callers that relied on the option, probably the chooser's startup and the catalog or editor paths, still need a look: they should use the folder directly or not need it at all. Saving the option and restoring it afterwards is the other approach, but it would still change a process-wide setting while the dialog is open, and the host's other threads could see the wrong value during that time.

The test needs to cover both a host value such as "/host/gdal-data" and an unset option, because restoring nullptr is easy to get wrong. It also has to go past the main dialog: it opens the "New Geographic Coordinate System" editor and cancels both dialogs. Then it checks that `CPLGetConfigOption("GDAL_DATA")` is unchanged and that the editor really appeared. Otherwise a path that silently skips the editor would make the check meaningless.